For one device, one tag and one period, nothing today returns the list of values the tag held and for how many seconds. The helpers that build these summaries work only on rows the caller already has, so every caller must write and run its own SQL against the snapshot tables resumo and resumodetalhes.

I want a single call that takes a sensor ID, a tag ID and two period limits and returns the summary list. The limits may come in either order and their milliseconds are ignored. Equal limits are an argument error. Ideally, callers would no longer need to touch the database to get a summary.

The gerador namespace already holds pure functions: buildChangedTags, buildUnchangedTags and newConstantSummary. They take detail records, the period limits and an output list, and they never touch the database. That makes them easy to test, but every caller has to fetch the rows itself. Fetching correctly is the part that goes wrong: it takes two different queries and a rule for choosing between them.

The rule is this. If the period has detail rows for the tag, those rows give a change table cut to the period, and the tags that had no change are then filled as constant. If the period has no rows, the latest snapshot before the start still tells what value the tag held, so a constant summary covers the whole period. If there is no earlier snapshot either, the result is empty. I will write both queries as SQL templates with placeholders: one for the tag condition, and two for tags that generate registers, which this single-tag case does not use. The templates stay in a form that can probably serve a multi-tag query later. Keeping them as public static constants lets a test inspect the final SQL. One detail about stripping the register placeholders: the join placeholder does not contain the shorter one, so the order of replacement does not matter.

I am making this a small class over a TDBConnection rather than another free function. The work spans several steps that share the sensor, the limits, the open query and the fetched rows, and the existing helpers fill an output list by reference. Keeping that state on the object is simpler than passing it around. It must not outlive a call, though. A scope guard inside generate resets the query and clears the rows and the list on any exit, including an exception from the database. The result is moved out before the guard runs.

Now the edge cases. setPeriod orders the limits with min and max, so reversed input works. Equal limits throw EArgumentError with a Portuguese message saying the start date cannot equal the end date. Milliseconds are dropped by subtracting ms modulo 1000, corrected when the remainder is negative. The Unix values come from toUnixAsLocal, and their difference is the period length passed to the constant builder. The two queries use different parameter names, tagID and id, and the snapshot query takes no end date. Each row is read by column name, with the integer columns narrowed to the record's types.

The header needs the connection include and the class declaration. The source needs algorithm and the error header. replaceAll presumably comes from a common utility already reachable, but that still needs a look.

Tests should cover these points:
- Reversed limits give the same dtInicial and dtFinal.
- Equal limits throw.
- Milliseconds vanish, including before the epoch.
- The final SQL of both templates contains no placeholder text.
- With rows in the period, the list comes from the change path.
- With rows only before the period, a constant summary results.
- With no rows at all, the list is empty.
- A second Get on the same object does not see the first call's rows.